The reply dump log masks the access data in logon replies, but a successful password change reply also carries fresh access data, and that value is currently written to the log in full. It should be masked in the dump the same way.

LogReplyDump walks every field of message.FReply and decides per field whether it is secret. Today a field counts as secret in two cases: it is field kAccessDataField (11) of a kUSERIDQ reply, or it equals a non-empty FMessageID. A kPSWDQ reply is treated like any other, so the new access data it returns goes into the log unmasked.

I mean to add a third condition beside the first: field 5 of a kPSWDQ reply. I'll keep it as a named constant near kAccessDataField rather than a bare 5, so the index carries a comment. I still need to check that field 5 is the fresh access data only when the change succeeds. If a failed reply puts something else at that index, it is masked too, which is harmless. If the reply has fewer fields, the loop bound already keeps the check from indexing past the end. A test should dump a kPSWDQ reply and confirm field 5 is masked and its neighbours are not. It should also confirm that field 5 of a kUSERIDQ reply still prints as before.